The Python package checks the values it is given, but it cannot learn the core's own ranges and defaults for gain, pitch and mix. Those limits have to be copied by hand and can drift from the core. The native module should publish them as the core keeps them.

Today the `_native` pybind11 module exposes only `Engine` and a docstring. The limits for each control live in the C++ core as constants on `tinvoicer::Gain`, `Pitch` and `Mix`: minimum, maximum and default in dB, semitones and percent. The native module's docstring says the package checks its inputs, so it probably holds its own copies of these numbers, and nothing ties them to the core. I want the module to hand them over, so the Python side can read them instead of restating them. The browser edition's JavaScript faces the same problem, and other work checks it against the LV2 bundle.

The simplest form is a plain module attribute per control: a (minimum, maximum, default) tuple built straight from the core constants. A static property on `Engine` would also work, but the ranges belong to the controls, not to one engine, and a module-level tuple can be read without constructing anything. The Python wrapper's validation still needs a look so that it uses these tuples. A test should check that each tuple has three entries, that minimum ≤ default ≤ maximum, and that the wrapper rejects values just outside the published bounds.